Typed boxes in the program are a nuisance to type into. Each refused key or paste opens a message at once and the edit is dropped. The keys typed after the message are lost or land in the wrong place, and a refused paste simply vanishes. Users want every key and paste kept exactly as typed, with nothing modal opening while they type. The box should say what is wrong when the user leaves it, keeping the text so it can be corrected. Number boxes should also refuse values outside the range of the column they are stored in. The message for too-long text should say how many characters were typed.

Today the typing rules work edit by edit. numberRefusal allows partial input such as "-", "$", "12," or "3.", because any of these can still become a number. leftNumberRefusal only catches a group of thousands left short, on the grounds that every other rule was already put to each edit before the box took it. Once the typed box keeps edits as typed and judges the whole text when the box is left, that assumption no longer holds. The leave check then has to catch everything the per-edit check let through. That means a sign, point or "$" with no digit, and a number outside the allowed range. An empty text still passes.

For the range I plan to add optional minimum and maximum fields to NumberForm, both defaulting to nullopt so that existing forms behave as before. The range is the column's storage range, so a value that would overflow or fail on save is caught at the box. I want optionals rather than sentinel doubles, because a column may be bounded on one side only. The comparison should run on plainNumber's output, so that "-$1,450.00" is read as -1450.00. Each bound should only be tested when it is set.

tooLong takes an optional typed count that defaults to 0. When the count is given it reads "You typed T characters; this field takes up to N.", and the plain sentence remains for callers that don't pass one. The typed box code must make edits as typed, show the refusal beside the box, and call the leave check. The tests need rewriting to match. They should show that keys are kept as typed, that nothing modal appears while typing, and that one refusal comes on Tab with the focus and text kept. They also need range refusals and a bare "-" or "." refused on leave.